When a suite statement is kept prepared and run again without being rebound, only its first execution shows up in the trace and in the statement count. Every run must be counted and traced, because the benchmark builds its floor from that trace.

Statement::Impl has a `fresh` flag meaning "not yet stepped since prepared or bound". It is probably what decides when a step counts as a new execution to report and trace. When Step gets SQLITE_DONE, it calls sqlite3_reset so the read snapshot is released at once, and then returns false. It leaves `fresh` false, though. A kept statement like BEGIN IMMEDIATE or COMMIT, reused by a later Transaction without a new Bind, is then treated as the same execution continuing, and it goes unreported. I will set `fresh` back to true right after that reset, since the statement really is back at its start. I'll also update the member's comment to say "run to its end".

I am not resetting on the error path. A statement stepped partway and abandoned also stays unmarked, which I should look at separately. The test should run two empty transactions on one database. It should expect the Suite count to rise by four, and the trace to read BEGIN IMMEDIATE, COMMIT, BEGIN IMMEDIATE, COMMIT.